Every text format reader parses numbers in its own way. The PLY reader has its own integer and double parsing, and the other readers each have theirs. The copies differ in how they treat a leading '+', overflow, underflow, long digit runs and forms that are not plain decimals. The same number in two formats can therefore read differently, and a fix made in one reader never reaches the others. I want one number-reading behaviour shared by all the readers. It should match how C reads numbers, including where the number ends, so that files parse the same way whatever the format.

Today `parseInteger` in the PLY reader takes an optional sign and accumulates digits into an unsigned value. If there are more than 18 digits it recounts them, because the value may have wrapped, and marks anything past about 10^18 as huge. A huge value is pushed to `lo` or `hi`, and the result is clamped to [lo, hi]. `parseDouble` first skips a lone '+' unless another sign follows it, then calls `std::from_chars`. On `result_out_of_range` it retries in long double. If that also fails, it guesses zero or infinity from whether the exponent is negative. It returns 0 when nothing parses and leaves `*stop` at the start. Other readers carry parallel hand-written code with their own '+' skipping, their own `from_chars` out-of-range handling and a `strtof` fallback. That duplication is why they drift apart.

My plan is to put the parsing in one shared base routine and have each reader call it. The PLY functions become thin wrappers. `parseInteger` keeps its job of clamping to the caller's [lo, hi] and reporting where the number stopped, and `parseDouble` reports its stop point and value. A shared routine that does C-style reading correctly in one place is better than patching each copy, for example adding the long double retry everywhere. The comment on `parseDouble` should say "a number" rather than "a decimal number", because the shared routine probably accepts what C accepts beyond plain decimals. I still need to confirm that against the shared code. `<charconv>`, `<algorithm>`'s `find_if` and `<cfloat>` may become unused here, so the includes need a look.

The edge cases must survive the move. Integers far beyond 64 bits have to saturate to the right end before the clamp, not wrap. I also need to check that the shared integer parser always writes its output, 0 when there are no digits, because the wrapper's local is not initialised. For doubles, "+-1" and "++1" must parse as nothing with the stop at the start. Values past DBL_MAX must become ±HUGE_VAL, and values below the smallest subnormal must become a signed zero. An empty range must give 0.

Tests should pin the stop pointer as well as the value in each case. The cases are a leading '+', a bare sign, a number of 20 or more digits clamped to each bound, 1e400 and -1e-400, a subnormal, and text with trailing junk where the stop lands right after the number. The same inputs should give the same results through the PLY, 3MF, STL and data-file readers.